Modeless windows need their C++ objects to go away with them. When a window is destroyed, an object that deletes itself in PostNcDestroy should be freed once, with nothing touching it afterwards. Attaching an existing handle should also behave as in MFC. While attached, FromHandlePermanent returns that object, and a second Attach to the same handle is refused. Detach hands the handle back, clears the mapping and leaves the window alive.

The window tests already cover controls from GetDlgItem and subclasses that see their messages. Nothing yet pins down object lifetime at the end of a window's life or the permanent handle map around Attach and Detach. Modeless dialogs, which the modal-loop tests are starting to use, depend on both. The object is usually heap-allocated and deletes itself in PostNcDestroy. So after WM_NCDESTROY the framework must drop the handle's map entry and call that hook last, without touching the object again. I still need to check the destroy path to make sure of that ordering.

I'll write the test with a small subclass that keeps a static count of live objects. It is created through CreateEx as a WS_POPUP using the fixture's kRect. DestroyWindow is called on the raw handle, not through the object, so the test goes down the path a user closing the window would take, and the count must fall to zero. For Attach I'll make a plain Edit with CreateWindowExW, so the framework never knew it. The test checks that FromHandlePermanent finds the CEdit, and that a temporary CEdit cannot attach too, since a window has one object. Detach must return the same handle and empty the map entry. IsWindow must stay true, because detaching hands over ownership and does not destroy. The test then destroys the window itself to clean up.